The new payments list has to show negative amounts in red text and held entries on a light-green background, and its amount column has its own tint. A held row's background should cover that column tint. Today the grid's per-row colouring is awkward to set up when a window is built, and tests read colours through a separate accessor rather than from what the grid draws. Rows should be coloured by one rule that gives both text and background.

Today a row rule is installed with setRowColors, which wraps the assignment in beginResetModel/endResetModel. The public rowColors(row) guards against a missing rule or dataset and an out-of-range row before calling the rule. data() calls it once for ForegroundRole and again for BackgroundRole. For the background it falls back to columns_[index.column()] after checking only that columns_ is not empty. I want the rule to describe how a row is drawn, text colour and background together, so I rename the struct to RowLook. The setter becomes an inline assignment that windows call from their constructors before any query is open, so no model reset is needed. rowColors goes away, and data() evaluates the rule itself, only for the two colour roles.

A valid row background wins over the column's tint. The column fallback uses columns_.value(), which returns an invalid colour for a column without a definition. data() now dereferences dataset_ without rowColors' guards, so I need to check that it returns early when there is no dataset. setRedWhenNegative moves to the new names, and the statistics tests stop calling rowColors and go through a helper that reads the drawn colour. A test should pin down red text on negative je, the held background on a held row over the amount column's tint, and the column tint on other rows.